If the print program is stopped while it is writing a PDF, a half-written hidden temporary file is left in the output folder. This can happen when the user ends the program or the session closes, through SIGINT, SIGTERM or SIGHUP. Normal failures already leave no file behind, but a stop does not, so the folder fills with stray partial files. A stopped print should leave the output folder exactly as it was, and the program should still exit with a non-zero status.

WritePdfFile makes a temporary file next to the target with mkstemp, named as a dot plus the target's filename plus a random suffix. It closes the descriptor and has QPdfWriter write into that path. Probably it then renames the file over the target on success and removes it on failure. Nothing covers the process being killed part-way, so a signal while the pages are being painted leaves the dotted temp file behind.

I want to install handlers for SIGINT, SIGTERM and SIGHUP only while the temp file exists. A scoped guard object, created right after the file is made, does this, and its destructor restores the previous dispositions on every return path. A handler can only use async-signal-safe calls, so I cannot touch a std::string or std::filesystem there. I copy the path into a fixed char buffer beforehand, and the handler just unlinks it and calls _exit with 128 plus the signal number. If the path does not fit in the buffer I skip installing handlers rather than truncate it and unlink the wrong file. In that case a stop simply behaves as it does today. The destructor clears the buffer, so a late signal after the guard is gone unlinks nothing. atexit or a Qt hook would not run on a plain SIGTERM, and that is why I use sigaction.

The test should start the real program with a long job, using many copies through PRN_LOOP. It waits until a file starting with ".EST.pdf." appears in the output folder, then sends SIGTERM. It then checks three things: the program exited normally with a non-zero status, it had really begun writing, and the output folder is empty. WriteJob needs a copies parameter for this. The shell-capture helper in the test moves to a shared header.